The certificate chain check that applies the system trust paths ignores host_name. It also fails a good chain when an unrelated or expired extra certificate is sent along with it, because it verifies every certificate in the list. It should judge only the server's certificate and the path that verifies it. It should also require that certificate to name the host when a host is given, so that another server's valid certificate is rejected. Repeated handshakes should not read the trust paths again each time.

Today VerifyOne runs over every certificate in the list in turn, each with the ones after it as untrusted helpers, and all of them must verify. So an expired cross-sign or a stray certificate sent along fails a chain whose real path is fine. host_name is documented as unused, so a valid certificate for another name passes. I will verify only the first certificate, with everything from index 1 as helpers, and let OpenSSL pick the path. The trust store is built once behind OsLazyInitOnce and reused, instead of reading SSL_CERT_FILE and SSL_CERT_DIR on every call.

For the name, a non-empty host is stripped of IPv6 brackets. It is tried as an address first (X509_check_ip_asc returns -2 for a non-literal), then as a DNS name. Wildcards are allowed in the leftmost label only, and the subject common name is never checked. If those functions are missing, treat it as no match. A mismatch gives 53 with the 0x400 flag, and a chain failure is reported before it. The header comment needs updating. Tests should pin down case-insensitive names, suffix names, unlisted addresses, a name only in the common name, null and empty hosts, and the store being read once.